When a schedule file or memo2.ini is saved, a line whose code page 932 text holds characters the code page stores under two codes can come back with different bytes, even though its text is unchanged. Such lines should be written back byte for byte.

Today this header keeps the original bytes only for lines that do not decode. Those lines read as text with U+FFFD, and no encoder can turn that back into the bytes. RawLineBytes maps the decoded text to a list of original byte strings, so two damaged lines that read the same keep their own bytes in file order. A second case gets lost. Code page 932 has characters with two byte codes, and the encoder picks only one of them. A line written with the other code decodes cleanly, so it is never stored and it changes on save. The broader rule is to keep any line whose re-encoding differs from its original bytes. Detecting "bytes that are not code page 932" alone misses this case.

The RawLineBytes type can stay as it is. What changes is which lines go into it and the wording of the comments. The reading code, probably in the matching source file, needs to encode each decoded line and compare the result with the raw bytes. A line whose text the user edits must still be encoded afresh. Tests should cover a line using the non-preferred code of a duplicated character surviving a save unchanged, and two identical-text lines keeping their distinct bytes in order.